Closing the photo viewer in the library detail view has two annoyances. When the user opens the same picture they last came back from, scrolls the grid a little and closes the viewer again, the grid still re-selects the item and scrolls it back to the centre, undoing where they left it. After closing, the keyboard focus also lands on whatever follows the viewer in the focus chain instead of the grid, so arrow keys, Home and End no longer move the grid. Closing should leave an unchanged grid alone and give the keys back to the grid.

Right now `closeDetailPreview` calls `grid_->requestFocus(*openItemPath_)` whenever something is zoomed. The header describes `requestFocus` as selecting and centring the item every time it is asked, even for the same path. That is exactly the forced scroll the user is seeing. `setFocusedItemID` already acts only when the path changes, so I'll hand the item back through it and move `requestFocus` into the private section of the grid. The catch is that the grid then remembers the last path, which would wrongly suppress a hand-back after a rescan reloads the model. So `rescan` has to clear that memory with `setFocusedItemID(std::nullopt)` before loading.

For focus, `hideViewer` hides the viewer and defers its deletion, and Qt moves focus to the next widget in the chain. Before hiding, I'll check whether `QApplication::focusWidget()` is the viewer or one of its descendants. If it is, I call `grid_->setFocus(Qt::OtherFocusReason)` once the grid is shown and active again. I won't steal focus when it is somewhere else, for example in the sidebar. Tests should pin down three things. Closing twice on the same item keeps the manual scroll value, leaves no scroll pending and keeps the selection. A first close still selects the item. After Escape closes the viewer, End moves the grid selection and not the sidebar selection. The grid needs an `isScrollPending` accessor so the first test can wait on it.